The package's install script needs to do two things from the command line that the installer cannot do today. It must set up the server's database connection. It must also create the tables, but only when the database is still empty. A database that already exists must be kept with its tables and users. The script must also be able to set the client's server host. Separately, the installed-check answers only "installed or not". The script needs to ask whether the product is installed as a given edition (single or net) with its database already set. Nothing printed may show the database password.

Today the program runs in two modes. A full install is driven by --edition with --install-folder and related options, and it refuses to overwrite an existing installation unless --force is given. The other mode is --check, which accepts only --product and answers through installationExists. A packaging script that needs to wire up a database or set a remote host on a machine that is already installed has no way to do it. The full-install path has to be told which edition and folders to use, and it would collide with the existing installation. --check also cannot tell an installation whose database is still unset from one that is finished.

I'll add a separate step mode, chosen when --database or --remote-host appears without --edition. Requiring --edition to be absent keeps the full-install path working, because that path also takes --remote-host. Inside the step mode I parse strictly. Only --database, --product, --admin-password and --remote-host are allowed, each must have a value, and empty values for --database and --remote-host are rejected. The product code is validated with the same rule the main path uses.

For the database I parse the connection string with ConnectionString::parse and accept only the SQLite and PostgreSQL providers. A SQLite Data Source has to be an absolute path, because the in-process server resolves the file against whatever folder the desktop was started from. PostgreSQL needs both a Data Source and an Initial Catalog. I store the connection through TOvRegister's Console. SQLite maps to the "Access" DB type and PostgreSQL to "SQL", which matches how the single and net editions keep their databases. I'm assuming SetDBconnStr scrambles the password the way the settings already do; that is worth confirming.

To decide whether the tables must be created, I open the connection and query count(*) from sm_opr. For SQLite I first check that the file exists, so that probing does not create an empty file. I clear the ConnectionPool afterwards on both the success and the failure path, so the child process is not competing with an open handle. If the tables exist, I report that the database is kept, using maskPassword. If not, I posix_spawn orvex-initdb from the folder of /proc/self/exe and pass --admin-password only when one was given. I flush stdout before spawning so the output stays in order, and any abnormal exit counts as failure. Spawning is simpler than linking the initdb logic into this program, and it reuses the one tool that already knows how to create the schema. The password does travel on the child's argument list; changing that is a larger question.

I also need to change --check. It should accept --edition and reject any edition other than single or net. When an edition is given, --check answers 0 only if the installation exists, GetVersionType matches the edition (compared in lower case), and the DB type is Access for single or SQL for net. The usage text and the header comment both have to describe the new forms.

Tests should cover these cases. The step options combined with other options, or given without a value, return 2. A relative SQLite path and a PostgreSQL string without a catalog are both rejected. Running against a fresh SQLite path writes the settings and calls initdb. Running a second time keeps the data and prints a masked string. --remote-host alone only updates the host. --check --edition net fails while the DB type is still Access, and an unknown edition returns 2.